Between two rows of a notification queue run, the last row's outcome and the next row's claim are written as separate commits. The other workstations are told of them by one notice. This costs two round trips per row on the server. Each row-to-row step should be a single unsynced commit with one change notice. A failure should leave neither write done, and the session's sync setting should stay as it was.

Today TNtfRun::TakeRow opens a TUnsyncedCommits scope and calls WritePendingOutcome. When SMTP settings allow it, it then calls NtfRows::Claim, so these are two separate statements and commits. A scope guard sends one NotifyChange if an outcome was pending or the row was claimed. On PostgreSQL that means several round trips per row. An error between the two writes can leave the outcome written and the claim undone. I want a single NtfRows entry point that returns written, claimed and the work begin. On the server it is one WITH statement: two UPDATE CTEs, set_config('synchronous_commit','off',true) so the setting is local to that transaction, and pg_notify only when either CTE returned a row. On SQLite it is one transaction under TUnsyncedCommits, and there is no notice.

Edge cases are doneId 0 on the first row, a sent row marked interrupted (5) or put back to 0 by hand, the next row taken elsewhere, and the next row's work being gone. The statement starts with WITH, so a lost connection never repeats it. Probably the TakeRow problem branch still writes the outcome on its own. Tests should cover each of these cases, the sync setting afterwards, a failed step writing nothing, and exactly one notice per step.